When a PRINT line uses comma-separated print zones, a number that exactly fills its 14-column zone, such as "-7.619675E-05 " with its trailing blank, pushes the next item a whole zone further right. It should land in its own column, as BASIC users expect. Items without a trailing blank should keep their current spacing.

Right now appendPrintZoneItem moves each further item to the next zone boundary after the end of the line. It also always forces at least one extra blank between items. A number item already ends in its own trailing blank. So a 14-character number like "-7.619675E-05 " ends exactly on a printZoneWidth boundary, the rule asks for yet another blank, and the next item jumps a whole zone. The column output comes out misaligned. The fix is to count blanks already at the end of the line. The next item goes to the first zone boundary that leaves at least one blank after the line so far. A trailing blank satisfies that, so the item stays in its own zone. I prefer this to special-casing numbers, because the rule stays uniform.

A string item with no trailing blank that ends exactly at a boundary must still move the next item a whole zone on. I also need a look at how the function starts the first item in column 1. Tests should cover both boundary cases: a 14-character number followed by another item, and a 14-character string followed by another item. They should also cover ordinary short items, whose positions must not change.